The test file for the window-class inspector does not match the project's clang-format style. Its includes are out of the sorted order, one window procedure is squeezed onto a single line, and several long calls and string concatenations break at different points than the formatter would choose. A format check, or simply running the formatter before editing, rewrites this file and buries real edits in whitespace noise. I want the file to come out of the formatter unchanged, with no effect on what the tests check or how they behave.

The tests here cover two things. One is the five-line text that PeekText produces for a top-level window and for a child button. The other is the running inspector, which has to follow the cursor, stay on top and close on Escape. Their logic is fine. What is off is the layout. The window headers and the gtest header sit in separate include blocks with windows.h first. PlainProc is written as a one-line function. The CreateWindowExW call, the CreateProcessW call inside ASSERT_TRUE and two expected-string concatenations are wrapped by hand at points the configured formatter would not pick.

The need is simply consistency with the formatter. Judging from where it wants to break lines, the column limit is 100, and short function bodies are not allowed on a single line. I will run the formatter over the file and take its output rather than hand-tune the wrapping. Hand edits would only drift again. Reflowing the expected strings into different literals would change what the tests read like, and I want the literal text left exactly as it is.

The one change that is more than whitespace is the include order. When windows.h and gtest/gtest.h sit in one block, the formatter sorts them and gtest comes first. Include order can matter on Windows, so I will check that nothing here depends on windows.h coming first. For example, a macro such as NOMINMAX or WIN32_LEAN_AND_MEAN would have to be defined before the include. The top of the file defines nothing like that. gtest probably pulls in windows.h itself on this platform anyway, so the sorted order should build the same. I still need a build to confirm it. Keeping a blank line to hold windows.h in its own block would be another way, but it fights the formatter's grouping for no clear reason.

The rest is purely mechanical. The long expressions break at new points, with a wrap after the opening parenthesis of ASSERT_TRUE, or after the assignment operator for the expected string in the program test. The operands stay the same and so does the order of concatenation. The "\r\n" separators and the double space in "hParent:  0" must come through untouched. That spacing is part of the checked output, and a careless reflow could merge or split it.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes as before, with PeekText's exact strings and the Escape handling in the program test unaffected. Running the formatter a second time should then produce no further edits. If other files in the same target show similar drift, they probably need the same pass, but that still needs a look.